Loading a plain INI file and loading a plain XML file each repeat the same steps: check the file exists, open it, reject empty or oversized files, read it whole and close it. Maintainers want a single shared routine so the two loaders cannot drift apart.

Today LoadINIFile, in its plainFile branch, does everything itself. It calls FileExists, fopens the path, takes GetFileSize, and requires the size to be above zero and below INT_MAX. It then calls ReadWholeFile, clamps the length to the smaller of the read size and the file size, parses, frees the buffer and closes the file. LoadXMLFile follows almost the same sequence. The only reason this file includes climits is that size check. I am moving the sequence into a file-utility function that takes a path and hands back a buffer and a length already clamped. LoadINIFile then only parses when the buffer is non-null and deletes it afterwards, and the climits include can go.

The edge cases have to behave as before. A missing file, an fopen failure, an empty file, or a file at or over the INT_MAX bound must each give a null buffer, so nothing gets parsed. Tests should check those cases, and should check that a normal file still parses to the same sections.